The test sources put the pointer and reference marker next to the variable name, as in `DrawObject *obj` and `const Case &c`. The headers declaring the object list and the record struct are being restyled so that the marker binds to the type, as in `DrawObject* obj` and `const RECT& rect`. Until the tests match, the codebase mixes two conventions, and diffs keep picking up whitespace churn. I want the object-list tests converted to the type-bound style, and that style used consistently everywhere. No behaviour, assertion or expected value may change. This is purely a formatting pass.

The object-list tests write every pointer and reference declaration with the asterisk or ampersand attached to the name. Examples are `DrawObject *head`, `const char *var` and `const Case &c` in range-for loops. Meanwhile the declarations these tests call are being moved to the type-bound form. That covers `newObject`, `appendObject`, `copySelectionChain`, `boundsTouchRect` with its `const RECT&`, the `Bounds16` and `Point16` comparison operators, and the `DrawObject` link fields. The undo snapshot tests are being converted too. If this file is left alone it becomes the odd one out, and the next automatic reformat would produce an unrelated noisy diff in the middle of a real change.

There is no defect underneath this. The cause is only a style mismatch, probably driven by a formatter setting that places the pointer on the left. I could ask whether to reformat by hand or by running the formatter. Either way the result should be the same characters. The point is that only the position of `*` and `&` moves, and nothing else on those lines changes.

I have to be careful with lines that hold more than a declaration. The loop `for (DrawObject* o = copy; o; o = o->next)` changes only in its declarator. The `a->next = b;` comment lines and the multi-line `chain({...})` initialisers keep their wrapping. I should check that moving the asterisk never pushes a line past the column limit and forces a rewrap. The change is the same width, so it should not. I must leave alone every expression-level asterisk or ampersand, such as dereferences and `&expected` in the `memcmp` call. Those are not declarations.

The cases that need attention are the two-line declarations. One is `DrawObject* first =` followed by a wrapped `chain(...)`. Another is `DrawObject* group =` in the move test. For these, only the first line changes. The helper `allZeroExcept(const DrawObject* obj)` and its `const char* var` are converted the same way. The fixture's `long liveAtStart = 0;` stays as it is. No multiple-declarator lines like `int *a, *b;` appear here, where type-bound style could mislead. If one did, I would split it rather than write `int* a, *b`.

Beyond this file, the header comments and other test and source files need the same treatment so that the convention is uniform. Any file still in the old style still needs a look. The formatter configuration should probably record the choice so that it sticks.

For verification, the test suite itself is the check. Every `TEST_F` in the object-list fixture should compile and pass exactly as before. That includes the heap-accounting ones: `FreeWithoutWholeChainFreesOnlyTheFirst` with its `before - 4`, and `CopySelectionChainNeverReturnsAPartialChain` asserting 8 blocks. It also includes `ChainByteSizeMatchesClipboardLayout` expecting `182u`. Since no expected value, call or control flow is touched, the fixture's live-block check should still report balanced allocations. A whitespace-insensitive comparison of the file before and after, ignoring spaces around `*` and `&`, should come out empty.